When the report program registers the listed payments with `--register payments-due`, it appends them to the stored data but keeps no copy of the data as it was before. A mistaken register cannot be undone. After registering, a backup of the earlier data should be in the `backups` folder.

The existing register test runs the report with `--register payments-due`, checks the listed affiliates and the total, and checks that the payment count becomes 3. A second identical run follows, and the test name says the payments are appended only once. Nothing checks for a backup, and the register path probably writes the payment records straight into the data. Other changes to the data probably snapshot it into `backups` first. I would rather have register go through that same backup step than write a separate copy routine, so every change that alters the data leaves the same kind of trail.

It would also help to check whether register should use the import journal that `check_data` and `repair_data` now handle. An interrupted register could then be detected and finished like a stopped import. In the test I will pin down only what the user relies on: after the first register, `backups` exists as a directory and is not empty. I am not asserting an exact file name or count, because the backup naming scheme is not this test's concern.